When printing a postcard (100 × 148 mm), a printer whose driver offers only a slightly larger card, such as a 100 × 150 mm size named "大判", falls back to A4. A near-postcard size should be accepted instead, so postcards do not print onto the wrong paper.

The data table for the page-size selection test has a row, "150 mm is no postcard". It offers A4 plus a 100 × 150 mm page named "大判" and expects index 0 with a 210 × 297 size. In other words, it asserts that matching against the 100 × 148 postcard is exact: two extra millimetres mean no match, and the A4 fallback wins. That is the behaviour I want to drop. Once the selection tolerates a small difference, this row asserts the opposite of what is intended, so I delete it rather than rewrite its expectation in place.

The other rows keep their meaning. "none" still gives A4, Letter and B5 and expects 0 with 210 × 297. "the driver's own, under its own name" still covers an exact 100 × 148 entry. The selection logic itself lives elsewhere and still needs its tolerance change checked there. A row should probably pin a near-size driver entry being picked, and another should pin where the tolerance ends, so that a clearly larger card still falls back.